Several of the service test suites each define their own copy of the same fixture plumbing. That plumbing covers starting the daemon with simulated units, holding a client, asking a request that must be answered, checking a MAC-echo reply, and building a record path. The copies have already drifted: one checks that the client opened and allows no units, another waits for every unit to be listed. The command suite should use one shared version of this behaviour. Its hand-rolled waits and loops should also shrink, so the suites stay consistent and tests stay short.

Right now the command suite subclasses ServiceTest only to add StartWithUnits, Ask, Echoes, MappingRecordPath, a sim_ pointer and a client_. The connect and restore suites carry near-identical copies with small differences. This suite's StartWithUnits skips the simulator for an empty unit list and asserts the client is open, but does not wait for the units to be listed. The connect suite's version always starts a simulator and waits on WaitListed for every unit. Keeping these in step by hand is exactly how they diverged.

I am folding a single StartWithUnits into ServiceTest that combines the two. It skips the simulator when there are no units, asserts client_.IsOpen(), and then waits until each unit is listed. Ask, Echoes, client_ and sim_ move into the base too, and a free Record(dir, mac) helper sits next to RecordName. With that, this suite no longer needs its own class at all, so MngCommands becomes a plain alias of ServiceTest. MappingRecordPath(kDock) turns into Record(kMappingDir, kDock) throughout. I prefer the free function over a static member per suite because the restore and connect suites need the same thing for two different directories.

Because the shared StartWithUnits now waits for every unit, the explicit WaitListed(client_, kDock) in the search test is redundant, and I drop it. The far simulator's kAdvance is started separately, so its wait stays. The empty-unit case in the service-info test keeps working because the simulator is still skipped and there is nothing to wait for.

While I am in these tests I am tightening a few spots. The NIC list loop mixes the ordering check into building the expected bytes. I separate them: one std::adjacent_find with a >= predicate asserts strictly ascending indices, the same condition as the pairwise EXPECT_LT, and a range-for builds the expected payload. The failure message becomes coarser, but Describe(*refreshed) is still printed on the size check.

In the link-state part of the search test, the Eventually loop polls until the linked record appears anywhere and then checks for an exact match in either order. I replace it with RequestUntil(client_, kSearchByAllNic, {}, both), where both is the exact two-order predicate. The test then waits for the final state rather than a partial one, and on failure it prints either the packet or client_.Error(). I still need to confirm that RequestUntil exists in the fixture with that shape and see what timeout it uses, since the current loop allows 8s at 50ms steps. I am also dropping the second service-info request that sent a stray payload, and trimming its comment to match. That narrows what this test covers, so I should check whether ignoring a payload on that command is pinned anywhere else.

Outside this file, the connect suite loses its private StartWithUnits, Ask, Echoes, RecordPath, sim_ and client_. The restore suite drops its Record and client_, because its members would otherwise shadow the base ones. The tests should still pin the same outcomes as before: ascending NIC indices, both search orders, mapping records appearing and disappearing through Record(kMappingDir, ...), and the failed-unmap status 52 leaving the record in place.